When the market pushes prices quickly, the trading window falls behind. Every tick redraws account rows and recomputes profit, and the GUI thread spends its time on that instead of staying responsive. Timers and clicks lag while the flood lasts. I want the window to stay live through a sustained burst of quotes. Once the burst stops, every account's floating profit, net value and free margin on the "Account" page, and each account's summed bill profit on the "Trade" page, must match the market's own figures to the cent. Correctness has to survive the speed-up.

Today each change to a trading account goes straight to its row. Looking at UserAccountModel, every added or changed account calls the pane's refresh request, so a price tick that moves profit ends in a refresh request per account. The quick-order panel polls the page on its own 200 ms watch. Account profit is probably found by summing all of an account's bills on every tick, through SumHoldProfit or something like it. With five symbols walking at a high rate, that work lands on the GUI thread over and over, and nothing merges it. I think the stall comes from that per-tick repaint and recompute, not from the connection.

The fix is spread across several places. Profit is kept per account in a book that is updated as prices, bills and rates change, so it no longer needs the full sum. UserAccountModel marks changed rows and tells the control about them once, at the next tick of a shared refresh clock. Only additions and changes of risk kind still ask the pane for a full refresh. The quick-order panel becomes a client of that same clock instead of keeping its own timer. One clock that stops when idle seemed better than another debounce timer per pane. It gives one rhythm for every page, and an idle window wakes nobody. Those pieces get their own unit tests: the book is checked against the full sum, and the clocked model against a recording notifier. What is still missing is an end-to-end check on the test bed with the real market.

That test has two halves. For responsiveness, I start the market's walk with /admin/walk?rate=100 and let it run for a second so the flood is underway. Then I start a wxTimer probe every 50 ms for ten seconds and record the longest gap between firings, including the stretch after the last one. The bound is generous: the gap must be at most 250 ms. It only catches a frozen window and is not a benchmark. To be sure a flood actually happened, a small CActionTrigger on the symbol_price table counts afterUpdate calls, and I require more than 2000 of them.

For correctness, I stop the walk with rate=0 and take the market's state once. The test then pumps until every symbol's lastPrice in the store equals that state's last price, with a ten-second limit. Seeing the last price arrive is not enough, though. Rows the clock has marked may not yet have reached the control. So I fetch the clock through PluginRefreshClock and pump until it is no longer running, since an idle clock stops. The tick counter is removed from the table before the test ends, because it refers to a local.

The comparison is in cents. Cell text is parsed with ToCDouble, so locale does not matter, and an unparsable cell gives -1 so it fails loudly. Both sides are rounded with lround, which avoids false failures from float noise. For each row I check eProfitDyn, eNetValue and eMarginFree against the market's account entry. I also check the Trade page's per-account profit total through DynProfitCents. This way both pages fed by the book are covered.

Edge cases I keep in mind: the state must be read after the walk stops, not before. The wait for prices has to cover every symbol in the state, including one the store has not seen yet. And the assertions must wait for the clock to go idle, or they would read figures that are correct in the store but not yet painted. The file's header comment also needs a line about the flood.